The window and menu command handlers report script errors with bare numeric codes such as 101250, 101310, 101320, 101330, 100010, 100240 and 100260 written inline at each call. It is hard to tell which condition each number means, and the same error (for example, a missing object path) repeats the same literal in several places. Readers need to see what each error is at the call site. The codes that scripts and users see must not change.

Right now each failure path in the window handlers calls report_script_error_fmt with a literal code. report_missing_layer and build_menu_bar both pass 101250 for a path that cannot be found. create_sub_window passes 101320 when argument 1 (the title) is absent. cmd_window passes 101310 twice, once for z == 3 and once for close_mode > 2, both only on window 0. cmd_window_hide passes 101330 when asked to hide window 0. In the menu code, 100010 is the allocation failure in create_menu_item, and 100260 and 100240 are the missing text and missing display-order checks in cmd_menu_define. The numbers carry no meaning where they are used, and a typo in one copy would go unnoticed. I plan to give each code a named constant: kErrObjectMissing, kErrNotForWindow0, kErrNoWindowTitle, kErrHideWindow0, kErrOutOfMemory, kErrNoMenuText, kErrNoDisplayOrder. I will use those names at every call site rather than add per-call comments, because comments drift while a shared name cannot.

Each constant has to keep exactly the current numeric value. The message lookup and any scripts that test error numbers depend on those values, so the change must not alter behaviour. Arguments, severity 1, and return values all stay as they are. The constants need one shared home that both files include. Other files probably still use the same literals and need a search. A test should trigger each condition and check that the reported code and formatted arguments are unchanged, for example by hiding window 0 and setting close mode 3 on window 0.